The reader's report type is called simply `Report`. The project also has a printed report, and one test file needs both the reader frame definitions and the printed-report header at once. With two unrelated things under the same name, that file is ambiguous. The reader's report needs a name that cannot be confused with the printed report, used the same way everywhere: the classifier, the receive thread, the command-line decoder and the tests. Behaviour must stay exactly as it is today.

Today the reader's header declares `Report` as an alias for a variant of `Discarded`, `CardReport` and `CounterReport`, and `ClassifyReport` returns it. The same name is used by `ReaderLink::RecvThreadFunction`, by `describe` and `decode` in the command-line tool, and by the tests. One of those tests, the frame test that checks `workedReportsBothWays` and the discarded cases, now also has to include `reports/Report.h` for the printed report. It probably introduces its own `Report` name, so having both names in the same scope is the clash. Adding a namespace or qualifying names at each use would only hide the conflict in some files. Renaming the alias to `ReaderReport` removes the clash everywhere and also says what the value is. I'm keeping `ClassifyReport` and the alternative types as they are, because they are already specific to the reader.

Every use has to follow the rename: the alias and the `ClassifyReport` declaration, its definition, the receive thread's local variable, `describe`'s parameter, `decode`'s local, and the tests. In the simulated-reader test, the helper `next` returns the variant. Its comparisons build expected values by wrapping `CardReport` or `CounterReport` in the alias, so those wrappings change too, and `next` still returns `Discarded{DiscardReason::UnknownStart}` when a read fails. It still needs a look whether anything else in the project uses the old name and would fail to build, or would quietly pick up the printed report's name instead.

Nothing new needs testing, since nothing about classification changes. The existing tests are the check: card, recharge-capped and clear balances, counters 300 and 299, and discard reasons. All of them should pass unchanged. The frame test file, which now includes the printed-report header, needs to compile cleanly. That compile is what rules out the name clash.